Search results from `ombrev --search` come out one per line. Any file name that contains a newline breaks piping the hits into `xargs`. Users want a `-0`/`--null` option, used with `--search`, that ends each record with a NUL instead. That lets the output feed `xargs -0` reliably.

The CommandLine struct holds everything the parser learns: the action, the catalogue folder, an error message, the search word, the count flag, and the archive name and folder. There is nowhere to record that output records should end with NUL. So the parser that recognises `-0` and `--null` needs a boolean field to set, and the search output code needs a field to read. I'm adding `null_ended`, defaulting to false, next to `count`, since both are modifiers of `--search`. Keeping it as a plain flag matches how `count` works. A separate action would be wrong because it doesn't change what runs, only how records end. I'm also realigning the comments so the column stays even.

Elsewhere, the short-option string and the long-option table need `0` and `null`, and the usage text has to document the option. The search printer needs to honour the flag. Per the usage text, names go out unaltered in this mode unless the output is a terminal. Whether the option is rejected or ignored without `--search` still needs a look. Tests should check that both `-0` and `--null` set the flag, that it defaults to false, and that it combines with `--count`.